Today, when ExifTool has not given the card's camera facts within the short wait after the copies finish, the run stops it and records the card without those facts. On a loaded machine, where Perl's first start is slow, this often happens even though the facts would have arrived a little later. The word that the card is safe to remove must still never wait on ExifTool. Late facts should be kept up to a further bounded time and still recorded for the card.

Right now settle_camera calls camera.take() with kCameraFactsWait. Any sampling still running at that point is ended, its ExifTool runs are killed, and whatever facts came in are recorded. The cause of the lost facts is that the run keeps no later chance to collect them. I will not lengthen the first wait, because that would push back the safe-to-remove word, and that word must not depend on ExifTool. The approach is to let the sampling keep going through the backup and the hash lists, and to take the facts in finish_ingest just before the run's own record is written. That means splitting the recording out of settle_camera into record_camera, so the late path can use it too. It also means plan_copy_and_finish has to keep `candidates` alive until the run ends, since late facts still read from the card's list. I will update the header comments to say so.

For edge cases: the late take has to run both with and without a catalog, and a deadline that has already passed must clamp to a zero wait. Tests should check three things. Facts that arrive after the first wait but before the late deadline get recorded. The safe-to-remove word comes out without waiting for them. ExifTool that never answers is stopped at the late deadline.